The checks that find cut captions live only inside the settings-tab test: one measures how much room a line edit has for its text, the other lists every visible label, check box, radio button, push button, group box and drop-down list that is narrower than its text needs. Other windows need the same checks. The main window's status panels and sensor readout, and the COM port dialog with its new Russian captions, can also show truncated text. I want these checks shared by all such tests, with one definition of what "cut" means, and the tab test giving the same results as today.

Right now the tab test defines two helpers in its anonymous namespace. `TextRoom(const QLineEdit *)` builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, subtracts the text margins and takes off 4 px for the 2 px a side that QLineEdit keeps. `CutTexts(QWidget *page)` reports a widget as cut when it is visible, its text is not empty, and its width is less than what it needs. A label needs its size hint, but word-wrapped labels and pixmap labels are skipped. Check boxes, radio buttons and push buttons also need their size hint, and tool buttons are left out. A group box needs its title's advance plus 16. A combo box needs its size hint. Each hit comes out as "name "text": width < needed". None of this depends on the tab page, so nothing stops other tests from using it except where it is declared.

I will move both functions unchanged into a shared test-support header, probably `tests/support/text_fit.h` under a `textfit` namespace. The tab test will pull them in through using-declarations, so its call sites stay as they are. I could copy the helpers into each new test, but that lets the thresholds drift apart: the +16 for group titles and the 4 px line-edit allowance would each need fixing in several places. A shared header avoids that. The tab test can then drop the widget includes it needed only for these helpers (QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QStyleOptionFrame). It still needs QTabBar and QToolButton for its own use. The header has to carry those includes itself, and its functions must be inline or otherwise safe to include from several test sources.

The tab test should report exactly what it reported before for both font styles. New tests can then use `CutTexts` on the main window's status bar and on the COM settings dialog. There they should confirm that each status panel, which now takes the widest of its possible texts, and the dialog's Russian labels and button captions are not cut.